Two entries in the namespace token table, the WSSE password-digest and Base64-binary URIs, are written as very long single string literals. They overflow the project's line-length limit and trip the formatter or lint check. Wrap them so they fit, while the token values stay byte-for-byte identical.

The kNamespaceTokens table maps placeholders such as "{WSSE-DIGEST}" and "{WSSE-BASE64}" to full OASIS URIs. Those two URIs sit on their own lines as single literals that are far longer than the surrounding entries, so the lines exceed the width the project probably enforces. I can split each literal into two adjacent string literals at the "/2004/01/" path boundary. C++ concatenates adjacent literals at compile time, so each value stays one constant string and the array remains constexpr. Other options are a NOLINT marker or a line-length exemption, but those only hide the problem, and moving the URIs into separate named constants would add indirection to a table that is otherwise uniform.

The main risk is a typo at the split point: a dropped or doubled slash, or a stray space, would quietly change the namespace. So I keep the trailing "/" on the first piece and nothing leading on the second. A test should check that looking up both tokens gives the exact full URIs, including the "#PasswordDigest" and "#Base64Binary" fragments.